Each database-backed test suite has its own copy of the "is the test auction house up, then reset it" setup, and the copies have drifted. Some clear FTP and mail and others don't. The way the service config and the seller are built also varies from file to file. Every suite should start from the same clean state, fail with the same clear message when the service is down, and get its credentials and seller from one place.

In this Qt test, init() checks auction_house_running() and, if it is false, fails with a hardcoded German hint. Then it calls reset_data(), clear_ftp() and clear_mail() one after another. The gtest base AuctionHouseTest::SetUp already does the same sequence through require_auction_house() inside a try/catch. The Qt suites repeat it by hand, and some of them skip clear_ftp or clear_mail, which probably lets earlier leftovers leak into later tests. I'll pull that sequence into a fresh_start() that returns an optional error string. It returns nullopt on success and the exception text on failure, which works for both QFAIL and GTEST_FAIL. A function that throws directly would not fit Qt slots well. Returning an optional also means a failure in reset_data or clear_mail is reported instead of escaping the slot.

In this file, the Window helper and sendMarkedAndAFailedSend still use auction_house_config() and auction_house_seller(). I'll switch them to the shared service_config() and active_seller(). The other suites and the standalone mains need the same switch, plus the new accounts include where it is missing. cleanup() stays as it is. The existing tests already cover this. They should still pass when the service is up, and still fail with a readable reason when it is down.